Players cannot read a dialog line again once it has gone from the screen during a match. If a line is missed, it is lost. I want a dialog log that opens from a key during a match (L by default) and shows the lines spoken so far with their speakers, newest first in view. The mouse wheel and arrow keys should scroll back to the first line. The same key, Escape or a click should close it. Separately, the number keys now act in the editor too, so the help overlay there should list them.

Right now the help overlay is built by `helpLayout(editor)`. It lists each action's key only where that action acts, judged from its place in the action table. The Tool actions are marked InMatch, so in the editor Tool1 is left out and the test expects nullptr for it. The tool keys are becoming Everywhere in the key table, so the editor layout will list "1", and that expectation has to change. A new Log action bound to "l", InMatch only, goes into the same table.

The log itself is the larger part. Dialog lines come and go during a match, and nothing keeps them for the player to read again. I want a panel that looks like the help overlay. The simplest way is to reuse the HelpLine form: a function takes the log of DialogItems and a scroll value, and returns positioned text lines. The same drawing code as the help panel can then draw them, and a test can check the layout without rendering. I prefer this to a new screen type like StatusScreen. A StatusScreen scrolls buttons and boxes, but the log is read-only text that wraps, so a flat list of lines fits it better.

Scrolling is counted in lines back from the newest. Zero means the latest lines sit at the bottom of the view. The layout function takes the scroll by reference and clamps it. If the caller asks for too much, for example 1000, the value comes back as the largest useful offset, which is above zero and below the request. The first speaker and the first line then show, and further wheel turns do nothing. With an empty log the panel still shows its title, "Dialog log", followed by "No dialog yet in this match", so opening it early is not a blank box.

Wrapping needs care. Words are wrapped to the column width. A single word longer than the column, such as 200 'a's in the test, must be cut at the column and not pushed past the panel edge. In the test no line exceeds 70 characters, and a run of exactly 70 'a's appears. Body lines have to stay between the title and the foot, so anything below the title and above the foot sits at y 14 or higher. The speaker name goes on its own line above the text, which is why "Speaker 11" and "Line 0" can each be checked as whole lines.

Input goes through a small event function that returns whether the log stays open. A wheel notch up moves back by 3. The down arrow moves one line toward the newest. The log's key, Escape and a mouse button press all close it. The test builds SDL_Events directly, so it needs the SDL header. The match loop probably has to open the panel on Action::Log, hand events to this function while it is open, and keep adding spoken lines to the log. I still need to look at where dialog is shown now to find the right place to record them.

The tests should pin down the following. With 13 entries the newest speaker shows and the oldest does not. Long words are cut and lines stay inside the panel. Scrolling far back reaches the first entry, and the scroll value is clamped to something between 0 and the request. The wheel and arrow change the scroll by the amounts above. The key, Escape and a click each close the log. The help test keeps its other cases and now expects "1" for Tool1 in the editor.